Points recorded from caller-supplied client positions misbehave when the position lies near the ends of the 32-bit range: subtracting the canvas offset can overflow, and the point wraps to the far opposite side. Windows only report 16-bit positions, but other callers can pass any int. Out-of-range positions should stay on the side they came from, so extreme strokes never land in the wrong place.

ArtState::RecordPoint widens clientX and clientY to 64 bits, subtracts kCanvasLeft and kCanvasTop, then narrows the result straight to std::int32_t. If the difference falls outside the 32-bit range, for example INT_MIN minus a positive offset, the narrowing wraps. A point far to the left or top becomes a huge positive coordinate, which can feed a bogus value into WidenInkExtent and the trace. I keep the 64-bit subtraction, since it cannot overflow, and clamp the result to the int32 limits before narrowing. A clamped point stays on its own side and still lies far outside the canvas. I prefer this to dropping such points, because that would break the stroke's continuity. I also prefer it to rejecting the input outright, because such positions can legitimately come from callers other than a window. I add a comment noting that windows report 16-bit positions.

A test should start a stroke inside the canvas and move it to INT_MIN/INT_MAX corners in both directions. Conversion should still succeed, and I expect the trace to be empty afterwards. Because the clamped points sit exactly at the 32-bit ends, the line drawing routines such as DrawThinLine and DrawWideLine must handle endpoints there without overflowing their own arithmetic. That needs a look and its own test, one thin line drawn through the middle and one wide line drawn top to bottom.